Rendering an effect holds the unit's lock for the whole render call, including while the host's pre- and post-render notification callbacks run. A notification that calls back into the unit, for example to change a property or to remove itself, or that waits on another thread doing so, can stall or deadlock the audio thread. Notifications should run without the unit locked, and the render that follows should still refuse to run if the unit changed in the meantime. Adding and removing notifications while rendering must keep working, with no allocation on the render thread.

Today RenderProc takes a KIT_Mutex::ScopedLock on GetMutex() at the top and keeps it to the end. Under that lock it validates the call: a valid sample time, a buffer list, the output bus index, the frame count against the block size and scratch, the host buffers for the bus's plug channels, mPulling, and the channel counts of the connected input buses. Then it sends the PreRender notifications, pulls inputs once per time stamp, attaches the output bus, processes with the last connected bus, and sends PostRender. All of that host code runs with our lock held.

The problem is in SendRenderNotify. It walks mRenderNotify and calls each host function directly. A host that touches the unit from inside that callback, or that blocks on another thread which needs our mutex, stalls or deadlocks the render thread. The fix is to call the notifications without the lock. The rest of the render should stay under the unit's protection.

I move the validation into a const CanRender and the pull/attach/process work into RenderBus. RenderProc then checks under the mutex, sends PreRender unlocked, and takes the unit's entry lock. That lock is an EntryLock from a new header, which probably guards the unit the same way its other entry points do. Under it RenderProc checks again, runs RenderBus, drops the lock, and sends PostRender unlocked. The second CanRender matters because a notification running unlocked could change the format, the block size, the connections or the buses. Without the recheck RenderBus could run on stale assumptions. I keep the first check as well, so a bad call is refused before any notification fires, as it is now. I considered keeping the lock and copying the whole notify list first. That needs an allocation on the render thread. Instead SendRenderNotify copies one RenderNotify record at a time under the mutex into a local, releases the lock, and calls through the copy. So nothing is allocated, and a notification that removes itself cannot leave us holding a dangling pointer. The cost is that a record added or removed by another thread mid-walk may be missed, so I state that in a comment.

On edge cases: if the second CanRender fails or PullInputs returns an error, the host has seen PreRender but gets no PostRender. Before this, a pull error also returned before PostRender, so that behaviour carries over, and I leave it rather than invent a new contract. The reuse of pulled inputs for a second output bus with the same time stamp moves into RenderBus unchanged, still keyed on mLastRenderSampleTime. The upstream pulls in PullInputs still run with mPulling set and under the entry lock. How that lock behaves when an upstream unit calls back into us needs a look where EntryLock is defined.

At the same time the connection kind becomes a scoped enum, so PullInputs' switch and the callback test use ConnectionKind::RenderCallback, DirectNoFastProc and DirectFastProc. The header declaring the connection record, and any other code naming the old constants, has to change with it. The header also needs declarations for CanRender and RenderBus.

A test should register a render notification that calls back into the unit during PreRender and PostRender, for example by setting a property or removing itself. It should check that the render returns without hanging and that both phases fire. A second test should change the stream format or the connections from inside PreRender so that the render is refused with kAudioUnitErr_InvalidPropertyValue rather than processed. A third should add or remove notifications from another thread while rendering runs, with no crash.